Saving the proxy password reports its outcome as a bare string that is empty on success. Loading it already returns a result that carries both the password and an error. The PCX reader is similar: it hands back an image plus an error through an out-parameter. Callers have to remember each convention and then rebuild a result by hand. I want saving, loading and picture reading to give back one result each, with a clear success check, so callers and tests handle success and failure the same way everywhere.

Today `ProxyPassword::storeProxyPassword` returns a `QString` that is empty on success. The `CredentialStore::writePassword` hook it relies on also returns a plain `QString`. On the read side, `loadProxyPassword` already returns a result with `password` and `error` fields. The write side should match it: `writePassword` returns a `WriteResult`, and the save call returns a `PasswordSave` that carries `error` and an `ok()` check. I also want to rename the call to `saveProxyPassword`, because "store" is overloaded against the credential store object itself. The load result probably gets the same `ok()`. The same reasoning applies to `PcxReader::read` and `readFile`. They should return a `LoadedPicture` directly, so `loadStill` can forward it instead of building one from a null-image check.

The scripted test store has to change to match. Its `writePassword` now wraps `writeError` in the new result type. The test slots become `save`/`save_data`, following the rename. Every other implementer of `CredentialStore` and every caller of the old store function still needs changing, and the compiler flags each one, because an override whose return type no longer matches is an error even where `override` is not written on it.

The tests should pin down a few things. `ok()` must agree with an empty error for both load and save. The save error text must never contain the password, and the password must still reach the store exactly once. For PCX, a failed read must give a null image with the exact message, and a successful read must report `ok()`. The existing timeout message case should carry through unchanged.